When making a private file or folder fails partway, what was already created stays on disk. If a new file or folder is made but cannot then be restricted to the current user, it is left behind with its default permissions. The next call finds it already there and uses it as if it were private. A failed attempt should leave nothing behind, so a later run starts fresh and does not reuse a half-made item.

Three functions share the same gap: OpenForAppending, CreatePrivateFile and MakePrivateFolder. In OpenForAppending and CreatePrivateFile, the file is opened or created, and if it was freshly created, KeepToUser is called on the handle. When KeepToUser returns an error, or the path turns out to be a link, the handle is closed and the error is returned, but the file stays. OpenForAppending would then find that file on the next call and append to it as it is. MakePrivateFolder creates the directory, reopens it with READ_CONTROL | WRITE_DAC, and calls KeepToUser. If the reopen fails or KeepToUser fails, it returns an error, and a directory that was never restricted remains. A later call then gets EEXIST and probably treats the folder as the private one.

My fix is to remove only what this call itself created. In the file functions, I call DeleteFileW only when `created` is set and an error occurred, so a file that already existed is never removed. In the ELOOP case with `created` false, nothing is removed either. In MakePrivateFolder, a failed create already returns earlier, so every path past that point made the directory. There I call RemoveDirectoryW both when the handle open fails and when KeepToUser fails, capturing the error code before cleanup so it is not overwritten. The delete calls are best-effort and their own failures are ignored. A test should force KeepToUser to fail and check that the path does not exist afterward, and also that a pre-existing file is left intact.